Data-server discovery and the version check currently read the fetched page back out of the shared document text after each request. That makes the flow hard to follow and easy to break, because anything else that writes the shared text between the fetch and the read changes what discovery sees. Discovery should work from the page its own request returned. The includes should also use the project's full directory paths.

Right now FindDataServer calls fetcher.GetDoc(discoveryAddress) and then reads state.documentText to derive state.dataServer through hostFromDiscovery. The version check does the same: it clears documentText, calls GetDoc(versionRequest(...)), and compares documentText with texts::kVersionRejected. GetDoc returns void, so shared state is the only channel for the result. The fetcher header says documentText can end up "as a nested fetch left it". Because of that, reading the global after the call hides where the value actually comes from.

I'm changing GetDoc to return a std::string copy of documentText at the point the fetch ends, including on the early return when the URL is invalid or has no host. It still fills documentText, so callers I don't touch behave the same. Here I keep the returned page in locals, discovered and answer, and use those for the empty checks and the rejection comparison. Returning the body is a smaller change than dropping documentText from every caller. Catalogue::FetchCategoryNames gets the same treatment, and the include paths move to the browser/core/ and catalogue/ prefixes. A test should check that the value GetDoc returns equals documentText afterwards, that it is empty for an invalid address, and that a rejected-version reply still produces the out-of-date prompts.